The scan_realtime command has no way to say whether a scan was triggered by a program starting. Callers need to send an optional true/false "program_start" member with the request. It should be rejected when it is not a boolean and read as false when it is left out.

Today CommandArgs holds only texts, integers and text lists, and ArgType has just Text, Integer and TextList. That leaves a handler no way to receive a boolean member. The dispatcher reads members in order from the row's ArgRead list. A non-list member falls back to read.fallback when absent and is then read as text or integer, so a boolean member has nowhere to go. I could pass it as the text "true", but that would make every handler parse strings and would let junk values through.

I'll add a Flag type, stored as a flags_ map with a setFlag setter and a flag() getter. The getter returns false when the member is missing, so handlers never see an optional. Like text lists, a flag carries no fallback. The dispatcher should skip it when absent and return an error like "Field 'program_start' must be true or false" when the value isn't a JSON boolean. The table then needs an optionalFlag helper, and scan_realtime's read list gets optionalFlag("program_start"). The scan_realtime handler probably still needs a look to actually use the flag. Tests should pin down the absent, true, false, and non-boolean cases, for example a string "true" or the number 1.